The setup program leaves things behind across users and roles. A desktop shortcut made while one user ran the installation is not removed when a different user uninstalls: only the uninstaller's own desktop is looked at. When a folder that was the server's becomes a station's, or is uninstalled, files an operator created there keep a set-group-id bit or stay writable by others, and empty files the station needs are taken over from whoever owned them. Shortcuts should be removed for every user they were made for, and the folder's leftover files should end up fit for their new role.

Today `CreateDesktopShortcut` writes the link into `DesktopDir` under a default `InvokingUserFiles`, and `RemoveDesktopShortcut` unlinks only `DesktopDir + ServerShortcut`. `DesktopDir` belongs to whoever started this run of the installer, so a shortcut made on Alice's desktop survives an uninstallation that Bob starts. Nothing remembers where the shortcuts went, so I record each one. Each value under a machine-wide registry key, `\Software\Lumora\Desktop Shortcuts`, is named by the link path and holds "uid:gid" of the user it was written for. `ShortcutOwner` works out that identity: the effective ids, or the invoking user's when running as root. `InvokingUserFiles` therefore has to accept an explicit uid and gid, and that constructor lives in the other file.

The removal becomes `RemoveDesktopShortcuts`. It reads every value name, adds the current user's own link if it is missing, and unlinks each link while acting as the recorded owner. If a link has been swapped for something else, the unlink then reaches only what that user could reach anyway. A value that does not split into exactly two parts falls back to `ShortcutOwner()`. Each value is deleted after its unlink is attempted, and at the end the key is closed and deleted. I weighed scanning home folders for desktops instead. That means guessing paths and acting in folders that belong to users I know nothing about, so the record is the better choice. `UninstallServer` calls the new name.

The second issue is the folder when its role changes. In `FolderFitFor` for the server, I look for a group id the folder still carries that no group owns any more, using `operators::OperatorsFolder` and `getgrgid`. That happens when the operators' group was recreated with a new id. `former` stays 0 if the group id being used is 0, if the folder is not recognized, or if that id still resolves to a group. `SeparateDataFiles` then deals with a data file that has a second name before anything else. `TidyFolderFiles` moves the files to the new group. `ServerDataProblem` runs only when no problem was reported before it. For the station, `TidyFolderFiles` runs before the ini and log checks. `InstallClient` tidies the folder right after `CreateFolder`, and Uninstall tidies it before removing either role. The last argument differs between calls: the client check and the client uninstall pass true, the rest pass false. I need to check its definition to be sure each call passes the right value.

`CreateEmptyFile` currently relies on `MakeRootFile`, which can accept a file an operator left behind. When the installer runs as root and finds a regular file owned by someone other than root, I replace it through `db::ReplaceWithData` with an empty file owned by root, with the requested mode and group 0. That is the same result as a first installation. If that replacement fails, I report it as unreadable so that `ErrorDisk` names the drive.

Edge cases to watch. Running without root: `othersFile` stays false and the earlier path is unchanged. An empty `DesktopDir` with recorded links: the loop still handles the recorded ones. A recorded uid that no longer exists is still used for the unlink; that is acceptable because the unlink only fails. The registry key may be missing, in which case `ValueNames` should probably return nothing, which needs a look.

Tests should pin down the following. Creating a shortcut records its path with the right "uid:gid". An uninstallation started by a different user removes the recorded link and leaves the key deleted. A malformed value falls back to the current owner. `CreateEmptyFile` run as root turns an operator-owned file into an empty file owned by root with the given mode. `former` is set only when the folder's group has no entry.